The certificate dialogs for masters and fixed gauges each carry their own copy of loading, saving and cancelling. Those copies set their own headings, do their own placing and record opening, and hold their own save and cancel wiring. This duplication means any fix to the shared flow has to be made in every form. The master and gauge windows should share one common load/save/cancel flow, with each form supplying only what is specific to its record.

Today FrmMasters has its own load() that places the window at the main window and resets cancelled_. It takes the data database as a raw pointer from state, fills the standards and cal-item lists, then branches on editing_ to set the heading and read the record, calling failLoad on a StoreError. It also wires f_.cmdSave and f_.cmdCancel to its own cmdSave_Click and cmdCancel_Click. FrmGauges repeats the same pattern. I want CertificateDialog to own that sequence and call per-form hooks. So FrmMasters drops its save, cancel and load members and overrides beforeItem, showItem, showNewItem, afterItem, viewOnlyControls, writeItem, pickListValues and writeMemo. I'll mark the class final.

The base constructor needs more from each form. Alongside the form name and caption, it takes the editing and adding headings and a pointer to the ProgramState "used" flag, here sMastersUsed. The base load() is still called from the constructor. The showTextsFromStart call goes away there, probably because the base now does it. List filling moves into beforeItem, using OpenDb() instead of the raw pointer. The tab chain reaches the buttons through frame(). A test should check that editing an existing master, adding a new one, and a read failure all behave as before.